The host-side code is being moved into a `platform` namespace, with clocks, the simulated board and the headless host living under `platform/...` paths. The program-events test file still refers to `host::VirtualClock`, so it no longer builds against the moved code. Bring this test file in line with the new namespace so the program-events tests compile and keep checking the same behaviour.

The program-events tests build a `ChartrecRun` with `host::VirtualClock::default_start` as its start time. One test, TheStartIsToldAtElapsedTimeZero, defines a listener, `SlowAtTheStart`, that holds a `host::VirtualClock&`. It reads `seconds_since_start()` and calls `wait_until` to slow the start by one second. The scenario header now declares `ChartrecRun`'s start default and the machine's `clock` member with `platform::VirtualClock`, and it includes `platform/clocks/virtual_clock.h`. Any remaining `host::` spelling is therefore a stale name. The marks and chart tests are already being updated the same way.

The fix is only a rename. I change every `host::VirtualClock` in this file to `platform::VirtualClock`: the start argument, the listener's constructor parameter and its reference member. I'm not adding a `host` namespace alias. That would hide the half-done move and leave two names for one thing. If this file includes the virtual clock header directly, that include should point at the new path too. Otherwise it probably gets the header through the scenario header. Behaviour should not change: the expected event order and the zero-elapsed-start check stay as they are. A clean build and a green run of these tests are the test that matters.